Opening a vCard file reads all of it into memory before parsing, so very large address books take a lot of memory. Reading should go through the file a piece at a time, with cards that cross a piece boundary still parsed as whole cards and the dropped-line counts staying correct.

Today `Scanner::Fill` assumes its reader holds the whole file. When the reader runs out, Fill closes any open card with `EndCard`. It then sets `m_dropped.longLines` from `m_reader.LongLines()` and returns whether the chunk got any lines. If the reader holds only one piece of the file, this is wrong in two ways. A card that goes on into the next piece gets cut off at the boundary. Each new reader would also overwrite the long-line count, not add to it.

So I am splitting "piece exhausted" from "file exhausted". When a new piece arrives, the scanner adds the old reader's long-line count, swaps in the new reader, and records whether this piece is the last. Fill now returns false whenever a piece runs out. Only on the last piece does it close the open card and add the final count, and a flag stops a second call from doing that again. `m_last` defaults to true, so the whole-buffer constructor still closes the open card at the end. The parser's loop has to change to match: it feeds the next piece, and when the file ends it hands on a partly filled chunk. Where pieces are cut probably still needs a look, since they must end on line ends. Tests should check that a card spanning two pieces comes out as one card, that long-line counts add up across pieces, that an empty last piece works, and that calling Fill again after the end adds nothing.